The reading page does nothing yet. When an article is fetched, its header, full text or body never reach the article panes, and an invalid article number gets no response. The next and previous buttons, the next-in-thread and previous-in-thread buttons and the launch-text button are not wired to anything. Keyboard stepping through articles does not work either. Reading a group means being able to open an article, see its decoded body, move to neighbouring articles and follow a thread by subject. This page needs to work the way the connection and summary pages already do.

TForm1 is split by page. Construction, layout, connection and summary are already in their own files, and reading is the missing piece. BindClient only hooks the group-level client events, so OnHeader, OnArticle, OnBody and OnInvalidArticle go nowhere. BindControls binds no reading buttons. The tab-change handler reacts only to TabSheet4. The event filter is installed on a short fixed list of controls and handles key presses and double clicks on ListBox1's viewport. I plan to put the reading handlers in a new unit1_reading.cpp, declare them next to the summary ones, and add the header comment. The four article events get slots in the same QRNNTP1 style, ShowBody decodes the current article, and the click slots keep their form names. There is also a TabSheet1Show for when the reading tab comes up.

Stepping with keys should work no matter which control has focus, so the window needs key-ups ahead of its controls. I'm replacing the fixed filter list with every child widget whose window() is this form. I'm adding a KeyReleaseFilter that skips auto-repeat, so a held key steps once. It passes the modifiers without Qt::KeypadModifier to FormKeyUp, and FormKeyUp clears key to swallow the release. The existing press filter still returns key == 0, and I need to make sure the wider install doesn't change how presses behave on controls that weren't filtered before.

FollowThread searches the summary in the find dialog's direction. That means the "down" index, currently a file-local constant in the summary file, has to be shared, so kDirectionUp and kDirectionDown move into the class. NumberField reads the article number field, with 0 meaning none, and OpenNeighbour fetches an adjacent number. A test should cover these cases: next and previous from the shown number, an empty number field, auto-repeated releases causing only one step, thread search honouring both directions and stripping "Re: ", and the invalid-article event leaving the panes in a clear state.